An internal skin can only be exported as its packed archive. Nothing writes its parsed section data back out as a readable description, so there is no way to look at the values a skin really resolves to, or to edit them and load them again. The skin manager should be able to take an internal skin by index and write all its sections into an ini in the normal description format, with one key per value. Reading that ini back must give the same section data. Inherited values should appear explicitly. A null target or a bad index should do nothing.

Today the manager's extraction path, ExtractByIndex, only takes an internal skin's PackedData and saves it as a ".plz" file. The skin's section data in GeneralData, a list of TsSkinGeneral records filled by LoadFromIni, has no way back out to an ini. So I need the reverse of loading. It walks the sections of one internal skin and writes every field under the same key names the reader looks for. That should make a load, save and load round trip stable.

I will build this on the parsed records and not on the description-reading machinery (TsSkinDescription and ReadEntries). That machinery starts from an existing ini file, and an internal skin probably has only its parsed structures to hand, so it would not help here. Each TsSkinGeneral seems to hold values that are already resolved. In the test I have in mind, a child section with PARENTCLASS=BUTTON should come out with BUTTON's COLOR. So I write every field for every section. PARENTCLASS is the one exception: I write it only when it is non-empty, so the inheritance chain survives without putting empty parent keys on root sections. For strings like the gradient data I write the stored value as it is. Integers go through IntToStr, and booleans become "TRUE" or "FALSE". I still need to check that the reader accepts that spelling, because the round trip depends on it.

Font colours need care. FFontColor and FHotFontColor are single strings of five space-separated numbers. On disk they are five separate keys: s_FontColor with the four text-contour keys, and their hot counterparts. I will split the string with ExtractWord and write each word to its key. A missing word is skipped, not written as an empty value, so a short colour string does not produce blank keys that might read back differently. A small helper that takes the key table keeps the normal and hot cases identical.

The boundary checks are simple. A null TMemIniFile, a negative index, or an index equal to or past FBuiltInSkins->Count() makes the call return without touching anything. The upper check must be ">=" because indices start at zero. Because the helpers only add keys, writing into an ini that already has content overwrites matching keys and leaves other keys alone, so calling it twice on the same target is harmless.

Other things have to change with it. The header needs the new public method and a forward declaration of TMemIniFile. The source needs the property-name constants and the ini-writing and word-extraction helpers. I expect those to come from sSkinProps.h and sStoreUtils.h, but I should confirm that WriteIniStr and ExtractWord live there. The test file will need the ini header.

The test should load a small ini into a stored skin. It should have one root section with a colour, two font-colour parts, a bool and gradient data, plus a child section with PARENTCLASS and a hot colour. Then it saves index 0 and checks that the child's PARENTCLASS is written and that the inherited COLOR appears under the child. It also saves a nonexistent index to show that is a no-op. Last, it loads the saved ini into a second skin and compares each section field by field: name, parent, colour, hot colour, fading iterations, show-focus, font colour string and gradient data. That pins down both the key mapping and the font-colour splitting.